qxas sends its "No input files found" and "Invalid command option found" usage errors to standard output, where they mix with real output. They should go to standard error, with exit status 1. Also, running `qxas prog.qxx` currently complains that the output file is also an input file. That message is confusing. qxas should say the file is a qxx executable, not an assembly source, and point to `qxas -d prog.qxx` for reading it as source text.

In dispatch, an unknown option calls options.invalid_option_exit and a missing action calls options.no_input_files. Judging by the test expectations, those helpers print to standard output. I won't change the shared CommandOptions helpers, since other tools probably rely on them. Instead I'll fprintf the same Configuration format strings, CO_USAGE_bad_option_exiting and CO_USAGE_no_input_files, to stderr with options.getProgramName(). That keeps the text byte-for-byte while moving the stream, and the status stays STATUS_USAGE.

For a .qxx source, the default output name equals the input, so the existing "also an input file" check fires. Before that point in assembleProgram, when settings.output is empty, I'll scan the sources for a .qxx extension and print a message naming the file and the -d command, then return STATUS_USAGE. If the user gave -o explicitly, the existing checks still apply, and "-o ./prog.qxs" still reports the overlap. In RefusesBadUsageWithStatusOne I'll move the two usage texts to the stderr slot with empty stdout. I'll also replace the "default output over the source" case with one that pins the exact new message, empty stdout and status 1.